Each collector test defines its own fixed clock. The run-log and collection-run tests each declare a private `FixedClock` with a different shape: one has a public `when` member, the other takes the time in its constructor. The step tests use yet another clock with an `m_now` field that they assign directly. The copies should be replaced by one shared test clock that every test can set and move forward the same way, so that adding or changing a time-dependent test no longer means writing another clock.

In the run-log test, `FixedClock` derives from `Clock` and returns a public `when` that starts at 2004-03-12 09:30:15. The `layout` test moves time forward by assigning `clock.when = clock.when.addSecs(2)` before the first write. The `createdAnew` and `unwritableLog` tests only need some clock to build a `RunLog`. The collection-run test has its own `FixedClock` that holds the time from its constructor. The SQL step test sets `m_clock.m_now` directly. That makes three shapes for one idea. Two of them reach into fields, so each is tied to its own shape.

I want one fake clock in the shared test support area, next to where the test servers are moving. It should offer a default-constructed time, a constructor that takes a time, a `set()` for the SQL test and an `advanceSeconds()` for the run-log test. I won't promote the run-log class as it stands, because its public field would just spread the field-poking style to every test. The default time has to stay 2004-03-12 09:30:15. `layout` may depend on the exact timestamps in the log lines it checks, so a different default would change those lines. The collection run builds a const clock from `m_now`, so the constructor and `now()` must work on a const object.

In this file the local class goes away and the include changes from the real clock header to the support header. The three tests then use the shared clock. The header the SQL, FTP and mail tests used for their clock probably needs a look too. After the change, `layout` should still prove that the two-second step shows up in the log, and the default time should still match what it expected before.